The session for this kind of logger answers only a few of the session commands: the real-time values window and the harmonics and waveform-capture dialogs. Every other command the main window sends it is ignored. These include reading all or only the new data into a file, reading or programming a setup, setting or syncing the clock and the baud rate, the call schedule, the description, the modem string, the scalars and calibration, and the network info and web password. Users of this logger need all of these to work as they do for the other logger kinds, with the usual status texts, failure messages and abort handling.

Today CSessionEL::OnCommand dispatches only the real-time window and OnSetupDialog for harmonics and waveform capture. Every other WM_SESSION_ message falls to the default branch and is dropped. The class has no declarations for any of those operations, so the dispatcher cases and their handlers have to arrive together. The header comes first because it fixes what the handlers are and which state the class keeps.

There are a lot of handlers, so I'll group them by concern in separate source files: data transfer, speed, the clock and call schedule, and the remaining settings. The header comments name which file holds which group. The alternative is to keep growing the existing session source, but that would leave one very long file with unrelated includes. The header needs <ctime>, <filesystem> and <vector>, plus download_request.h for DownloadRequest and call_schedule.h for the stored schedule. It also needs a forward declaration of CSetupTable, because OnProgramLogger takes one by const reference out of the message payload.

The data path needs the most care. OnReadAllData and OnReadNewData take the DownloadRequest by value, so the dispatcher can move it out of the payload, and an empty one is used if none was sent. If the new-data file does not exist, the user gets a yes/no/cancel prompt, and only a yes turns the command into a full read. ReadNewData loops while the read returns kReadDataTryAgain and the user has not aborted. Before each pass, PrepareNewDataRead re-checks the file against a freshly read setup. A full read that ends in try-again continues as a new-data read. FinishDownload is the single place that either reports failure or hands the file to the main window. ShowTimedNotice covers the notice that closes itself after a programmed setup.

Several operations share patterns, and I'd rather name those than copy them. AskBeforeClockCommand respects the owner's "don't ask again" flag. SetClockTo serves both set and sync. SecondTryAfterAbort clears an abort and reruns an operation once, unless the program is closing. ChangeSpeed and SpeedAllowed are shared by set and sync baud rate. ListSetups is pulled out so the setup listing can be reused, probably by the setup-table read as well as OnSetupDialog. SetLoggerScalars is public, probably because the calibration dialogs or the owner call it; on a user abort it restores the old scalars. JoinLines builds CR LF text for multi-line fields. The call schedule is read in one command and edited in another, so it has to live in a call_schedule_ member between them.

Edge cases to keep in mind: logger_ may be null, and the full read then treats the read as cancelled, while the new-data read returns kReadDataNoPreparation. A program-logger message without a CSetupTable payload should do nothing. The clock text uses two-digit years, so values below 70 map to the 2000s. Calibration is offered only for firmware that supports it, and a speed change is refused, with a message, when the firmware can't run at that speed. RestartLogger ends the session, so nothing may touch the link after it.

Tests should check that each new message id reaches its handler. The missing-file prompt should lead to a full read only on yes. The try-again loop should stop on abort or on any other result. A full read returning try-again should switch to a new-data read. The clock text should parse, including rejecting non-digit fields, and JoinLines should end every line with CR LF. An aborted scalar write should leave the old values on the logger object.